Today the disk tool mounts and unmounts through UDisks2 by first asking whether the service answers and then starting the udisksctl program. That costs a program start on every call, and the tests can only script a yes/no answer. We want UDisks2 mount and unmount calls that the tool makes directly, with an answer the tests can script.

Right now DiskToolServices holds a std::function<bool()> udisksAnswers. When it returns true, DiskTool::mount and DiskTool::unmount run udisksctl with --no-user-interaction. They then pick a failure reason out of the program's output through UDisksService::failureReason, and in unmount they look for "DeviceBusy" in isBusy. The yes/no hook cannot say whether a call succeeded, failed for a given reason, or found nobody listening. That is why the tests only pass a bool.

I'm replacing the hook with a pointer to a UDisksMounting interface whose mount and unmount take a device path and return an Answer with an outcome. Failed reports its reason through answer.reason("mount") or answer.reason("unmount"). Done ends the work. Anything else lets root fall back to the direct calls and the mount and umount programs, so the services comment says UDisks is tried first. A null pointer means the same as no answer.

The udisksctl path goes away, and with it the "DeviceBusy" check in isBusy. The new unmount flow is not settled yet, so I still need to check how a busy device gets reported through UDisks2. The benchmark moves to UDisksClient().answers(). The tests need a ScriptedUDisks that records each call next to the program calls. Case rows should be able to name an answer, so the tests pin down that UDisks2 is tried before direct mounting and that a failed answer prints its reason.